When hdfe-schedule runs and writes its schedule files, it should say what it wrote. It should print one line per file, giving the cycle, its length, the gear range and the number of gear changes. That way a user regenerating stale schedules can see what happened without opening the files.

The check now tells users to regenerate stale schedules with "hdfe-schedule spec.txt urban_shift.txt highway_shift.txt". So the tool is now part of the fix-it path, and a run that prints nothing gives no sign that anything changed. I want each written file reported on its own line, prefixed "hdfe-schedule: wrote", with the file name, the cycle name, the duration in seconds, the lowest and highest gear used, and the count of gear changes. The summary comes from the schedule vector already produced for writing, so no extra simulation is needed. Where the lines go, stdout or stderr, still needs a decision. The test merges both streams, so it doesn't pin that down.

The test runs the real binary in a scratch copy of the t5-truck example, with the output names u.txt and h.txt, and captures the console. It pins the exact two lines in urban-then-highway order: URBAN 1830 seconds, gears 1 to 6, 185 changes, and HIGHWAY 3120 seconds, gears 5 to 6, 192 changes. It also checks that u.txt matches the shipped urban_shift.txt, so the report doesn't alter the written content.